Frame pacing for the Wayland window can go wrong when a frame wait times out, or when the frame moves to another surface as the stage comes or goes. The window thread may be handling the compositor's answer to the abandoned frame callback just as the program's thread destroys that callback and asks for a new one. A callback's address can come back for the new request, so the old answer can be taken for the new one. Each answer should count only for the request it belongs to, and no callback data should be used after it is freed.

Right now requestFrame passes the window itself as the frame callback's user data and keeps the wl_callback pointer in outstandingFrame. frameDone matches an answer by comparing the incoming callback pointer with outstandingFrame. The serial that waitFrame waits on is framesRequested, and frameDone sets frameAnswered to framesRequested. dropOutstandingFrame destroys the callback under stateLock. It runs on the program's thread from waitFrame after a timeout, and from requestFrame when the target surface has changed.

The trouble is that matching by pointer assumes the address is unique over time, and it is not. Suppose the window thread has entered frameCallbackDone for a callback but has not yet taken stateLock. Meanwhile the program's thread drops that callback and calls wl_surface_frame again, and the new proxy lands at the same address. The stale listener then finds its pointer equal to outstandingFrame. It destroys the new callback and reports a frame as answered that the compositor never drew. Stamping frameAnswered with framesRequested, rather than with the number of the request actually answered, makes the mix-up worse.

I want each request to carry its own identity. A small FrameTicket struct will hold the window, a monotonically increasing number, the callback, and a list link, and the ticket becomes the listener's user data. outstandingFrame turns into the number being waited for, with 0 meaning none. requestFrame hands that number out as the serial, and waitFrame drops the outstanding frame only if it is still that serial. frameDone does nothing if its ticket's callback is already null. Otherwise it destroys the callback, and it sets frameAnswered to the ticket's number only when that number is still the outstanding one. An answer to an abandoned request is just absorbed. I could try to guard the pointer comparison with a generation counter kept on the window, but the listener would still have nothing but a pointer to go on. Giving each callback its own data is the direct fix.

The ticket cannot be freed while it is being destroyed, because a listener on the window thread may already hold it. So dropping a frame only destroys the callback and nulls it, and the ticket stays on the tickets list. The window thread frees the tickets with null callbacks after each dispatchOnce, under stateLock. Any listener that had the ticket has finished by then. A callback destroyed later should produce no further events, which I believe libwayland guarantees for destroyed proxies, though I should confirm it. destroySurface frees every ticket once the thread has ended, destroying any callbacks still live. The ticket is allocated with new(std::nothrow), and a failed allocation or a failed wl_surface_frame returns 0, as a missing surface or a stopped window already does.

The header needs the FrameTicket struct, the new frameDone signature, outstandingFrame as a uint64_t, the tickets list, and the two helpers destroyTicket and freeTickets. The lock order should be written down: stateLock is taken after the console's presentLock. Any other callers of frameDone, or code that reads outstandingFrame as a pointer, still need a look.

A test should request a frame, let waitFrame time out, and request again. An answer that arrives late for the first callback must then leave frameAnswered below the second serial and let the second callback stand. A second test should move the frame between surfaces repeatedly, then close the window, and check that nothing is used after being freed and nothing leaks. Running under a sanitizer or a mock compositor that delays done events would make both cases repeatable.